The per-opcode table that says which bytecode instructions read the input stream is reached through a double-underscore name. C and C++ reserve such identifiers for the implementation. Callers in the compiler and in the bytecode tests should use an ordinary public name, and the surrounding formatting should be tidied.

Today reads_stream walks the program with tirvo_byc_instruction_size and checks each opcode against __tirvo_byc_reads_stream. The check_program test does the same thing to confirm that a bound of 0xffffffff means no instruction reads the stream. Identifiers that begin with two underscores are reserved, so using that name from user code, including C++ test code, is technically undefined. It also suggests the table is a private internal detail when callers actually depend on it.

I'll rename the table to tirvo_byc_reads_stream_table and not wrap it in an accessor function. Both call sites just index it by opcode and test for nonzero, so a function would add churn without buying anything. The declaration and definition also need renaming, probably in the byc header and source, and I should check for any other users. While I'm in the file, I'll reflow has_skip onto several lines, and the test's include order moves temp_file.h into sorted position. Behaviour doesn't change, so the existing check_program assertion is enough to pin it down.